The chaos test that drives the Quintok windows with random input mostly wanders. Its clicks, keys and text rarely add up to a finished card, a top-ten entry or a saved setting, and closing a random window often ends the program and starts it again. A run can pass without ever touching the end of a game, and nothing in the output shows that. I want the random player to play on purpose part of the time, so that games actually get finished, and each run to report what it reached: turns, scores, bonus rolls, finished cards, top-ten entries, clearings, saved settings, new games and restarts.

Today the chaos player's step splits its random pick into a click at a random point (now and then on a window that a modal one blocks), a click inside a random control, a key press, typed text and, for the top slice, the close box of any open window picked uniformly. None of these aims at progress. A turn only ends when a category that is on offer lands in the roller's box and gets submitted, and random text almost never matches one. The close branch also picks the score table as often as any other window, and closing the score table ends the program. So runs restart a lot and seldom reach a last turn, the name prompt for the top ten or a clearing. The end-of-run output gives only the event count, the time and the digest, so nobody can tell.

I want a new slice of the pick for a deliberate move. I'll take it from the random-click and control-click ranges, trim the key range a little and widen the text range a little. In the score table the move clicks an enabled, visible cmdRoller button. In an FrmRoller it sometimes types one of Combo1's own items into the box and otherwise clicks Command4, cmdRollDice, a cmdRoll die or, less often, a chkHold box. In any other window it clicks some enabled button. If nothing qualifies, it falls back to ClickControl. These clicks use the left button, so ClickAt has to take the button as an argument, and the old random choice becomes a separate helper that the random-click paths still use. I'll keep the move as a real mouse event at the control's centre instead of calling click() on the widget, so it goes through the same input path and the same logging as every other event.

TypeText needs to accept given text and to reach the category box when the focus sits elsewhere. When the focused widget is not a line edit in that window, I'll use Combo1's line edit if the window has one. The focus change and the select-all have to happen inside the Perform lambda. Right now the select-all runs before Perform, outside the recorded action, and that sits badly with the digest and replay. Replacing the text becomes the usual case, and appending stays the rare one.

For closing, I'll usually close the window on top and only now and then any window. When the choice lands on the score table, most of the time I'll press a key instead, so restarts still happen but seldom.

For coverage I'll add a struct of counters that the existing checking points bump: StartTurn counts turns; scoring counts scores and bonus rolls; EndTurn counts finished cards when the last turn was just used; the top-ten check counts entries and clearings; the new-game reset and the restart in the run loop count themselves. Counting saved settings is the tricky part. The options check runs repeatedly, so a count made there would grow even when the file has not changed. I'll keep the last bytes of System.txt and return early when they are the same. Those bytes were already validated, so skipping them loses nothing, and the counter then counts real changes.

The test prints the counters after the digest line and asserts nothing about them. A low count should be something a person notices, not a flaky failure. The fault check stays as it is. Because the digest fingerprints every event and answer, two runs of one seed should still match, and I'll check that a replay through CHAOS_SEED reproduces both the digest and the counts.